The panel with PJLink enabled reads the password file differently from the server. It can wait forever on a pipe or device, and it applies its own owner-only check that the server no longer applies. The panel should accept and refuse exactly the files the server does.

Right now zevaPanelMain hands the password file's path into PjlinkSetup, and startPjlink reads it through readPjlinkPassword. That function opens the file with QFile and demands that privateFileAdvice is empty. It then reads without first checking what kind of file it is, so a named pipe or device could block it. The server path uses readPasswordFile, which refuses a non-disk handle unread and now takes a disk file as private. The two paths can therefore disagree. I don't want to patch readPjlinkPassword to match, because that keeps two readers that can drift apart again. Instead, PjlinkSetup should carry the password bytes, and the panel should call readPasswordFile itself. When the path is empty, a default PasswordFile stands for no authentication.

Other parts have to follow. readPjlinkPassword, its struct and its constants go. The server's servePjlink also goes through startPjlink. A bad file makes the panel print the error prefixed "zeva-control: " and return 1 before it starts any server. Tests should cover these cases:
- a pipe path fails promptly
- a plain disk file is accepted
- malformed contents give the error and exit status 1
- no file means no password is asked for.